The stitch and stack commands each carry their own copy of the code that lets SIGINT or SIGTERM stop the run with nothing written. The copies are almost line for line the same, so a fix or change to how stopping works has to be made twice and can drift apart. The stop behaviour should live in one shared place, with each command's behaviour unchanged.

Today runStitch keeps a file-level std::atomic<bool> stitchStop and an extern "C" handler that only stores true into it. Before calling combine::stitchFiles it resets the flag, points progress.cancel at it, installs the handler for SIGINT and SIGTERM with sigaction while saving the old actions, and puts those back after the call returns. runStack does the same thing with stackStop and its own handler. The two copies differ only in their names. Any later command that needs to be stoppable would need a third copy.

I'll move this into a small RAII object in its own cli header. Its constructor clears a flag and installs the handlers, its destructor puts back the saved actions, and flag() returns the pointer that CombineProgress::cancel expects. A scoped object restores the handlers on every exit from the function, not only on the straight path after the call, which is easier to get right than adding a pair of free helper calls. I declare it before progress so that it outlives the use of the pointer. The shared flag means two such objects alive at once would share state; the commands never nest, so that is acceptable, but I'll note it in the header. The handler must still do nothing beyond the atomic store, and the flag must be reset on construction. A test should check that the flag starts false, becomes true after raising SIGINT or SIGTERM, and that the previous handlers are back once the object is destroyed.